When an update's switch cannot be finished because its journal cannot be removed, the installer reports it as "an interrupted installation could not be recovered". That message is meant for a failed recovery at start, so the user cannot tell the two apart. A failed recovery at start also loses its reason and the file involved. Leftovers that cannot be removed go unreported. A link loop during the switch names the staging folder rather than the entry that failed. Each failure should carry its own kind, path and error, and a full progress bar should appear only when the update is actually installed.

Today `UpdateTransaction::commit()` calls `d->commit()` and, only if that succeeds, sets `bytesDone` and `filesDone` to their totals and reports. A progress callback therefore never learns the point at which the switch actually begins. That point is after the journal is in place and before `switchAll`. Without it I cannot write a test that locks the journal at exactly that moment to force a stuck switch. I want the report to come from `Private::commit()` instead. The private commit will set the totals, mark `state.committed` and report right before `switchAll`. The early path, where nothing needs switching, will mark `committed` and report once `recordVersion()` succeeds. The public `commit()` then just returns the private result.

Reporting full totals before the switch means a switch that gets undone would briefly show a full bar. So the installer's callback has to hold `done` at one byte below the total. It should emit the full total itself only when `commit()` returns true. That work belongs in the other file, together with routing failures through its new `report` path.

For failure kinds, the stuck case at the end of `Private::commit()` becomes `SwitchStuck`, keeping its path and error. The ELOOP case names `host(failed.first)` when an entry is known, and falls back to `w.staging` otherwise. `recover` gains an out-parameter for the failure. In `prepareWorkFolder` I treat both `Failed` and `LeftoversStay` as fatal. I copy the returned reason into `failure` only if nothing was recorded earlier, so an earlier, more specific failure is not overwritten. Treating `LeftoversStay` as fatal keeps the earlier behaviour. Previously a leftover that could not be removed came back as a plain `Failed`. I still need to check that callers of `recover` elsewhere handle the new `LeftoversStay` and `OldFilesRemoved` values.

The test should lock the journal as soon as progress reports `committed` and expect `run` to fail with `SwitchStuck`. A recovery attempted while the journal is still locked should return `Failed` with `Unrecovered`, path `work/journal` and `EPERM`. After unlocking, the next recovery should finish the switch. Where the immutable attribute is unsupported, the test skips.